Two keyboard problems make lists and buttons misleading. First, a list shows an entry as highlighted before the user has picked anything. In the open-archive window, for example, the only archive looks chosen, yet "Apri archivio" complains that nothing is selected. The same happens after the selection is taken away. The highlight a list shows should always be the entry that is actually selected, so that "nothing selected" looks like nothing selected. Second, pressing Return or keypad Enter on a focused push button does nothing outside dialog default buttons. It should press the button, as Space does.

Right now a view's current index and its selection drift apart. When a list gains focus, or when the selection is cleared, the view keeps or sets a current entry, and the style frames it as if it were chosen. Code such as btnApri on the open-archive window reads the selection, so the user sees a highlighted archive and still gets the "selezionare l'archivio" warning. The trash dialog in TfrmCollezione has the same mismatch. There, restore and purge are enabled whenever the list has any entries, not when one is selected.

I want one helper, highlightOnlySelected, that each window calls once its view has a model. I could fix each window by hand with setCurrentRow(-1). That misses the moments when the view itself sets a current entry, such as focus-in and ctrl-click deselect. So the helper watches the selection model instead. On currentChanged, it drops the current index if that index is unselected and nothing at all is selected. On selectionChanged, an empty selection clears the current index. In SingleSelection mode, it moves the current index onto the first selected index whenever they differ. Both changes use NoUpdate so they don't feed back into the selection. I also apply the rule once when the helper is installed, in case a stale current index already exists. One edge case matters here. While something is selected, an unselected current index is allowed in multi-selection mode, because that is how extended selection moves. The helper has to leave that case alone. In the trash dialog, restore and purge should follow the selection, and "Svuota cestino" should still follow the item count.

For Return and Enter, I install a single application-wide event filter, guarded by a function-local static so repeated calls don't install it twice. It acts only on a push button that has focus, and only for Return or Enter with no modifier other than the keypad one. It skips buttons that are autoDefault or default, because dialogs already press those. It clicks only when the button is enabled and visible and the key is not auto-repeat. It still consumes the event otherwise, so a held key doesn't leak through to the parent. Some windows give Return another meaning, so keepReturnForWindow marks such buttons with a property. FocusSink is one of them. It only receives focus while the program moves focus elsewhere, so it must never swallow Return.

Other windows that own lists probably need the helper call as well, and someone has to call installEnterPressesButtons at startup. Both still need a look. The header gets declarations and comments for the new functions.

Tests should pin the open-archive case. With a single archive and the list focused, currentRow is -1 and nothing is selected, and Apri gives the warning. After Down, Home or a click, row 0 is both current and selected. A ctrl-click deselect leaves no highlight. That check needs a test-support helper that says whether a view's highlight is its selection. Another Down selects row 0 again, and Apri then opens "Unico" without a second message. A keyboard test walking through each window should confirm that Return presses focused buttons.